report-compare can only print its table. Users want it to also write an HTML page with --html=FILE and SVG plots into a directory with --plots=DIR. When one of these files cannot be written, the table should still be printed. The tool should then name the file and the reason, and exit with status 2 so scripts notice.

Today the Writer's summary keeps its own list of fifteen column names, lists each run's counts inline, and formats its time sums inline with snprintf "%.6f". An HTML page would need the same columns and cells. So I'll move both into compare as summary_columns and summary_cells and have the CSV/JSON writer use them, rather than keep a second copy inside the page code. The page and plots come after the comparison is made. Each file that fails is reported as "report-compare: NAME: REASON" and sets status 2, and the remaining files are still written.

For --plots, I'll create DIR one level deep, the way mkdir does, and not build missing parents. If the name exists but is not a directory, I report ENOTDIR rather than the EEXIST that mkdir returns. The tests should check that stdout still carries the p1 table in each failure case, whatever is wrong with the output path. The cases are: an HTML path whose parent is missing, a plots path that is a regular file ("Not a directory"), and a plots path two levels down ("No such file or directory").